Building the zoomed-out levels of a collection runs on a single thread, one parent tile at a time. Each child tile is read, verified and decoded, and each new parent tile is PNG-encoded, packed into a tile record and hashed, all on the job thread and all through buffers owned by the tile writer. On large collections this takes a long time while the other cores sit idle. The reading and decoding of children, and the encoding of parents, should be able to run on several workers at once. Appends must still go to the data files in the same order, so the output does not change.

Today TileNWriter::getZLSDataFromFile reads a record into the member read_buffer_, checks its blake3 digest, runs the flatbuffers verifier and returns a ZLSTile that points into that member. saveTileToDisk PNG-encodes the three images into the members image_png_, max_image_png_ and mask_png_. It then builds the ZLSTile flatbuffer in a local builder and hands the bytes to files_->append, which places them, computes the digest, and builds the ZelMetadatum through the callback. Both paths depend on mutable writer state, so neither can run on more than one thread. TilerN decodes through getZLSDataFromFile, one tile after another, for the same reason.

The costly steps are the verify-and-decode on reads and the PNG encode, flatbuffer build and hash on writes. None of them needs the writer's mutable state. Only the final append does, because it moves cur_file_pos_ and may roll over to a new data file. So I am splitting each path along that line. Reading gets a const read_tile that takes the ZelMetadatum by reference and fills a buffer the caller supplies. It touches only data_fds_, options_ and the logger, and pread-style read_at has no shared file offset. That makes concurrent reads fine as long as nothing is appended in the meantime, and the header comment should say exactly that. getZLSDataFromFile stays as a thin wrapper over read_buffer_, so callers on the job thread keep working unchanged. TilerN can give each worker a thread_local buffer.

Writing gets a static encode_tile that fills an EncodedTileN. That struct holds the tile coordinates, the three PNG buffers, its own FlatBufferBuilder and a precomputed 32-byte digest of the finished record. Being static ensures it cannot reach the writer. append_tile then runs on the job thread and does what the rest of saveTileToDisk did. It forwards the precomputed digest to files_->append so the appender does not hash the record a second time. I need to check how TileFileAppender::append takes that optional digest pointer and that it trusts it rather than hashing again. saveTileToDisk becomes encode_tile into a member EncodedTileN followed by append_tile, which replaces the three PNG member vectors.

I considered a mutex around the old methods, but that would serialize exactly the work I want to spread out. I also considered moving the encoding into TilerN, but then the layout of the record (the leading 0 passed to build_zls_tile, the int32 casts of tz and fz) would live in two places. Keeping encode_tile in the writer keeps one definition of the stored format. The builder is cleared before reuse, so a slot EncodedTileN can be recycled across parent tiles. append_tile repeats the loadCheckpoint guard because it can now be called directly. I am keeping the existing "saveTileToDisk" and "getZLSDataFromFile" wording in the messages so logs and tests that match them still do.

Elsewhere, TilerN drops its single ParentTileBuilder for a worker pool from make_engine_pool and decodes through a const decode_into. It needs a decode_all that fans out and collects results in order. Tile0Merger gets the same per-slot buffer treatment for its reads. The ordered parallel runner has to hand results back to the job thread in submission order, because append order decides file offsets.

Tests should pin down a few things. saveTileToDisk and encode_tile followed by append_tile must produce byte-identical data files and metadata. The digest stored in the metadatum must equal the one encode_tile computed. read_tile on several threads with separate buffers must return the same tiles as getZLSDataFromFile. read_tile must still throw on an out-of-range file number, a record past max_data_file_bytes, a short read, or a digest mismatch. A full tiling run with several workers must produce the same output as a run with one.